The test helper that lists serial ports through the ZQ8_SERIAL_PORTS environment variable also nudges the fake system ports' event handling when it is set up and torn down. It should only set and clear the variable, so tests control event timing themselves.

Right now the ListedSerialPorts constructor sets ZQ8_SERIAL_PORTS from the joined paths and then calls LetTheEventInHandEnd(). The destructor unsets the variable and calls the same function again. That call is the only reason this file includes the fake system ports header. The name is unclear, but it probably advances or finishes whatever event the fake ports are in the middle of. That means creating or destroying a port list has a hidden side effect on unrelated test state, and a test cannot set up its ports before deciding when events run.

I'm dropping both calls and the include, so the helper is purely an environment-variable guard. Any test that relied on the implicit call probably now needs to call LetTheEventInHandEnd() itself where it matters, and I still need to check those callers. A test should confirm the variable holds the joined list during the object's lifetime and is gone after it, with no change to event state.